When the CLI's `new` command saves a factory codeplug that carries a radio programming password (MD-380-class templates), it should ask for confirmation, as the window does. Users who script it need a way to accept up front so it doesn't stall. The tests must run non-interactively.

Today the CLI tests run `new <model> <out>` for each picker model and expect exit code 0 and bytes identical to `CCommon::Template(TemplateForModel(i + 1))`. The error test does the same for MD390 into a missing directory and expects exit 1 with "Could not write codeplug to file". Once saving a codeplug with a programming password asks the user first, those runs would block on the prompt or fail, because no one is there to answer. The MD-380-class factory templates carry such a password, so at least some of the seven models hit it, and so does the MD390 write-error path.

I'm passing the global `--yes` before the subcommand rather than special-casing templates in the CLI. That keeps the prompt real for interactive users while letting scripts accept it up front. The tests should still pin exact template bytes and the write-failure text and status with the confirmation pre-accepted. A separate check, probably elsewhere, should cover that without `--yes` the prompt appears, or the save is refused when not interactive.